The demo player window mixes two jobs. It builds every widget and layout itself: the file row, status row, slider, command row, track column with cover, queue, device chooser, notice line and event log. It also wires those widgets to the DOVIV3 control. The header lists more than twenty widget pointers and a dozen make* helpers next to the control logic, so the window is hard to read and hard to change. The widgets and their layout should be defined apart from the window. The window should only give them their actions, and the form should look and behave as it does today.

Today PlayerWindow owns everything. Its constructor allocates the DOVIV3 control and the line edit, labels, slider, combo, list and log in its initialiser list. It sets the window's object name and builds a central widget with a QVBoxLayout from makeFileRow, makeStatusRow, makeSlider, makeCommandRow and the rest. The buttons and the volume controls start as null members and are filled in by makeButton and makeVolumeControls. The .cpp also holds layout details that have nothing to do with playback: a jump-to-click QProxyStyle for the slider and pixel sizes for the volume slider and the cover. The window's real job gets lost among these: calling control methods, following the state object, running the queue and logging events.

I'll move the widgets into a separate PlayerForm in player_form.h and player_form.cpp, in the spirit of a uic-style Ui class. It holds public widget pointers and a setupUi(QMainWindow*) that creates them, sets their object names, lays them out and installs them on the window. PlayerWindow keeps one form_ member. control() returns form_.control, and the constructor calls form_.setupUi(this) before the title and drop settings. The make* helpers become connectCommands, connectVolume, connectSlider, connectQueue and connectEventLog, which only connect signals to the existing slots. I'm choosing a plain struct with public pointers over widget subclasses or getters because that is how Designer forms already work, and the window code can then change each trailing-underscore name to form_.x without otherwise reworking it.

Edge cases need care. The object names, including "playerWindow" and "centralWidget", must still be set, now by setupUi, because tests find widgets by name. The slider's jump-to-click style, the cover size and the volume slider width move to the form and must stay the same. Construction order matters: setupUi has to run before any connect call or followState, since the pointers are null until then. The widgets must stay parented to the window so they are destroyed with it. The includes for the layouts and QProxyStyle go to the form's source, and the widget and layout forward declarations leave the window header, which now includes player_form.h. The build file probably needs player_form.cpp added.

Tests should check that after construction every named widget is found by its old object name. They should also check that a click on the slider groove still jumps straight to that point, and that the buttons still drive the control as before, for example play, close and mute. A control() that returns the form's control, not null, is worth pinning too.